The modem handshake at start-up blocks the application while it runs. Its pauses call the clock's delay directly, and the whole start-up path (handshake, common setup, and the one-second pause before the monitor windows appear) runs as one blocking call from the startup timer. That freezes the event loop and makes the flow hard to drive step by step in tests. The handshake and start-up should instead run as a cooperative sequence that can yield while it waits. The observable behaviour must not change: same bytes sent, same prompts, same outcomes, same process exit on hardware faults.

Today `ModemHandshake::run()` returns `HandshakeResult` synchronously. It calls `sendAndDrain`, `runSelfTest`, `actOnSelfTest` and `readIdentity` directly, and any waiting goes through the clock. The firmware loader is a plain callable returning bool. In the test fake, `FakeModemLink::sendCommand` waits by calling `clock_.delay(sendPauseMs)`. `Console::runStartupSequence` calls the handshake inline, then `runCommonSetup`, then `services_.clock.delay(1000)`. That is the blocking chain I want to break.

I'm making the handshake a `Task<HandshakeResult>` coroutine. It gets a `SequenceRunner&` to pause on, and every step that can wait (`sendAndDrain`, `runSelfTest`, `actOnSelfTest`, `readIdentity`, `query`, `drain`) becomes awaitable. The loader becomes a `Task<bool>` producer, and the null default turns into a coroutine that `co_return`s false. I considered keeping the handshake synchronous and only making its top-level caller async, but that leaves the delays blocking inside, which doesn't help. Threading the runner through explicitly, as the constructor parameter beside the clock, keeps pauses deterministic under `ManualClock`. On the console side the startup timer's handler starts a named "start-up" sequence that awaits the startup coroutine and emits `startupAbandoned` if it fails. The common setup also needs an awaitable form (`commonSetup`), and `PortSession` needs the runner. I should check that the other `HandshakeLink` implementations' `sendCommand` become `Task<>` too.

Edge cases. The loop that retries on a silent modem via `chooseAnotherPort` has to keep its exact shape with `co_return` at each exit. `ProcessEnded`, thrown from the throwing process exit on hardware faults, must propagate out of the coroutine to whoever drives it, so the tests' `EXPECT_THROW` still holds. The single stale `dequeue()` before the FSK prep command must stay in place.

In the tests, the fixture now owns a `SequenceRunner` built on the manual clock and passes it to `FakeModemLink` and the handshake. A small `runSequence(sequences, clock, task)` helper drives the task to completion by advancing the clock, and returns the result or rethrows. The loader lambda becomes a coroutine that still counts runs. The per-code loops for passing self-test codes and hardware faults construct fresh links with the shared runner and go through the helper. These tests should pin down the same outcomes as before: success for each passing code with no prompts, and for each fault one beep, one prompt, and an ended process.